On a small screen at a large scale factor, the plan window cannot show all of its content. The inputs line, the strip and the plan's parts sit directly in the window, so a window lower or narrower than they need either squeezes them or cannot shrink, and some of them end up out of reach. Everything below the menu should scroll whenever the window is smaller than the content needs, while the menu stays fixed. When there is enough room, the parts should still fill the window as they do now.

Right now PlanWindow puts the inputs line, the strip and the result of buildParts() straight into a QVBoxLayout on the window, with the parts given stretch 1. The window's minimum size is therefore the sum of their minimum sizes. At a large scale factor on a small screen that sum can be bigger than the screen, and there is nothing to fall back on. The tabs' pages already scroll through Scrolled(), but the frame around them does not. I want to move those three widgets into one content widget with its own vertical layout, put that widget into a scroll area, and make the scroll area the only stretching item under the menu. The outer layout's margins go to zero so the scroll area reaches the window's edges, and the inner layout keeps the default spacing.

The easy option is a plain QScrollArea with setWidgetResizable(true), which is close to what Scrolled() does. I doubt that works here. A resizable scroll area sizes its widget from the widget's own hints, and for rows whose text wraps it picks the height those lines would like at the current width, not the least they need. So the content ends up too tall, or it fails to fill the window. I will write a small subclass that leaves widgetResizable off and sizes the widget itself. Width is the larger of the viewport width and the content's minimumSizeHint width, so narrowing the window gives horizontal scrolling instead of crushing. Height is the larger of the viewport height and a computed least height. That computed height walks the content layout's items and adds, for each visible widget, heightForWidth at the inner width when it has one, otherwise its minimumSizeHint height. It then adds the layout's margins and the spacing between visible parts. When the viewport is big enough, the content simply takes the viewport size, so the stretch-1 parts still fill the window.

The subclass has to refit in two cases. One is on resizeEvent. The other is on LayoutRequest, because showing or hiding a part, or rewrapped text, changes the least height without any resize. Hidden widgets and non-widget items are skipped so they add neither height nor spacing. The call to resize only happens when the size actually changes, which avoids a resize–layout loop. The scroll area takes no focus and has no frame, so the tab order built from inputsLine_ and strip_->tabStops() is not broken by an extra stop. I will give it the object name PlanS so it can be found.

A test should shrink the window below the content's needs and check that scroll bars appear and that no part gets less than its minimum or height-for-width. It should also check that at a generous size there are no scroll bars and the content matches the viewport. Hiding a part should shrink the content height too.